The OziExplorer .map and CompeGPS .imp calibration files can only be written on ED50 today. A GPS receiver that records WGS 84 places such an image in the wrong spot. We want both files to be available on WGS 84 as well. The datum should be named "WGS 84", and every ground coordinate should be moved from ED50 by PROJ's best operation for the image's area, with no rough shift. Pixels, scale and layout must stay as they are. If any coordinate cannot be moved, nothing should be asked or written, and the reason should name the point. Overwrite handling should match the ED50 files.

Today the ED50 writers build their bytes with MapBytes and ImpBytes and hand them to SaveCalibrationFile. That function checks the folder, asks before replacing an existing file, then calls makeBytes and writes the result through QSaveFile. The new writers differ in one way: moving the coordinates can fail. DatumChange::toGeographic and toGrid return false for a point outside the rectangle the operation was chosen for. So I have to compute every moved coordinate before the overwrite question is asked. Otherwise a user could confirm and still get no file, or we could prompt for a file we are never going to write. My plan is to build the WGS 84 bytes first and only then go through SaveCalibrationFile, probably with a lambda that returns the bytes already made. While I am in there, I split the folder check and the whole-file write out as helpers, which also gives a plain ReplaceFile for files that need no question.

For the content, I start from the ED50 bytes and change only what depends on the datum, rather than writing a second formatter. In the .map, line 5 becomes "WGS 84,WGS 84, 0.0000, 0.0000,WGS 84". The grid values of the point lines after " grid, 30," become ETRS89 / UTM 30N values, right-aligned in 11 characters with two decimals. The MMPLL corner lines carry longitude and latitude with eight decimals. In the .imp, "Datum=WGS 84" replaces the datum line, and the point values after "30T," carry eight decimals. The zone is always 30, because that is the only zone the change knows.

I deliberately avoid a fixed ED50 to WGS 84 shift, even though it would be simpler. DatumChange picks one PROJ operation for the whole area: the IGN grid if it is installed, otherwise EPSG's regional parameters. That way every coordinate of one image moves the same way. The area comes from the corners: west and north from corner 1, east and south from corner 3. The writer header now only forward-declares DatumChange. Its array aliases move next to CalibrationPoint, where CalibrationLists also uses them.

The edge cases are points the change cannot move. One point is a metre east of the area (610001). Another is a metre south of it (4704999). A third is absurd (easting -1, northing 2147483647). Each must fail without touching the question or the old file, and the error must contain the easting. The corners must be checked as well, not only the points, so a corner at 620000 must also fail.

The tests should compare against PROJ itself rather than against frozen numbers. I use a PlainProj over the sample area (-1.97 to -1.65, 42.48 to 42.72) to EPSG:25830 and EPSG:4258. The tolerance is half the last printed digit plus a hair. Every other line must equal the ED50 output, and the line counts stay at 60 and 17. GDAL should open the .map and report a WGS 84 system with no "1950" in its WKT. Its corners should agree with PROJ's to half a metre, because two points fix no rotation and the ED50 square is slightly turned on the ETRS89 grid.

The overwrite behaviour is shared across both writers by running the same tests for each. An existing file triggers the same caption and text as the ED50 writers. A refusal leaves only the old file and sets an error. A second, confirmed run writes a file containing "WGS 84". The folder still holds only that one file, so no temporary files are left behind.